In the insurance-ceiling window, typing a person's name into the person search (E_Search_Per) and pressing Return can find nobody. Users who hold permission 2465 should then be offered the quick "register a new person" prompt. Users without that right should get no prompt. This needs to be pinned down and kept working.

Pressing Return in E_Search_Per sends request 2467 with the typed name. When no rows come back, the window should decide whether to offer a quick insert. That choice depends on whether the current user has c_permission 2465 in CDS_users_permission. The existing InsuraCeiling tests cover the sums and option-file lists, but probably nothing fixes this branch. A regression could quietly offer the insert to everyone, or to no one. I first need to check how the window handles an empty 2467 result.

I'll write one test that runs the same search twice. The server answers 2467 with an empty row set. Before the permission is filled, no "ask" interaction should happen. After I add 2465 to the permission table and press Return again, exactly one question should appear. Its text should match exactly, including the padded "Ali        Rezaei" form of the name and the \n\r separators, so the formatting stays fixed too. The person grid DBG_Per should stay hidden, since there is nothing to choose from. Reusing one window shows that the permission is read at search time rather than cached when the window opens. I still need to confirm that the server's empty answer applies to the second request as well.